The check for screens opened while the database server is unreachable covers the card list, the customer detail and the note detail, but not the installment plan screen. That screen can be opened for a customer, or for an existing note, in which case it builds the plan and previews it straight away. With the server gone it should only report the lost connection and offer no plan rows that could be transferred or printed. Once the server is back it should open normally without any message. Neither opening should write payments.

Today `openedWhileServerLost` is data-driven over three screens. The `ac` lambda builds `TCariKartlari`, `TCariDetay`, or falls through to `TSenetDetay` for anything else. It tags the window with the note id for "note" and the customer id otherwise. The `adi` lambda reads back something that proves the data loaded. With the server stopped, the test expects exactly one message starting "Veritabanı sunucusuyla bağlantı koptu.". After a restart it expects no messages, a visible window and the loaded value. The installment plan screen, `TTopluSenetEkrani`, is not in that list.

I want two rows: "plan", opened for the customer, and "plan of a note", which also puts the note id into `ceOdemeID` before showing. The existing catch-all `else` would wrongly build a note detail for these names. So I turn it into an explicit check for "note" and let the new fallback build the plan screen. The tag logic can stay as it is, because both plan rows should carry the customer id. Since `ac` returns a `TvkPencere`, I reach the plan-specific parts through a `static_cast`. For `adi`, I add a `qobject_cast` branch that reads "Adi" from the screen's `qryCari` when it is open, mirroring the card list branch. Extending this harness is better than a separate test function, because the shown-message plumbing and server stop/start are already handled here.

Showing the message alone is not enough for this screen. The real risk is that it carries on and fills a plan from nothing, which the user could then transfer or print. While the server is lost I therefore assert that `plan()` is empty for both rows.

After the restart the two rows differ. A bare customer should give zero plan rows, and the note should give one. I also add a check for every row that `tblOdeme` still holds a single payment, the one created up front by `notEkle`. That pins that neither opening wrote anything, not even the note and customer screens. The plan screen opened on a note previews as it opens, so I create an `OnizlemeKapatici` before the second `ac` to close that preview. Otherwise it would probably block or leave a window behind.

Probably no preview happens while the server is lost, since there is no plan to show. If one does, the first block would need the same guard, which is worth watching for. On the production side, the plan screen likely needs the same lost-connection handling the other screens have, and it must not build rows when its queries fail. I'll check that screen's opening path against these assertions.